Constants in the tests and in the SRT formatting code are named inconsistently. Some use all-caps macro style, such as NaN, MAX_MS, TEN, KANA24, MAX, FORMAT_CASES and MS_PER_HOUR. One is plain lowercase (inf). None of them follows the project's usual convention of a leading k in camel case. All-caps names look like preprocessor macros and can collide with real ones, and the mix makes the code harder to scan. Please rename these constants to the k-prefixed camel-case style everywhere. Behaviour and test expectations must not change.

Today the cue-building test file declares file-scope constants named NaN and MAX_MS at the top. Further down it has the two string fixtures TEN and KANA24. These names appear throughout the parameterized BuildCues cases, the merge-edge table and the random-words comparison. NaN stands for a quiet NaN double. MAX_MS is the largest std::uint64_t, which the huge_times_saturate case expects as both start and end. TEN is a ten-letter ASCII run. KANA24 is a 24-character kana string used to show that line length counts characters rather than bytes.

The problem is naming, not behaviour. Upper-case identifiers read like macros, and names like NaN or MAX sit close to things a system header might define. The other files follow the same mix: the SRT tests have MAX and FORMAT_CASES, the decimal-parsing test has a lowercase inf, and the SRT writer has MS_PER_HOUR, MS_PER_MINUTE and MS_PER_SECOND. I'm going with the k-prefixed camel case that Google-style C++ uses for constants. That gives kNaN, kMaxMs, kTen, kKana24, kMax, kFormatCases, kInf and kMsPerHour and its siblings. I could have left the test-only names alone and fixed only the production file. But a convention applied in one place and ignored in the next is not much of a convention, so I'm doing all of them together.

This is a mechanical rename, so the main risk is missing a use or changing a value along the way. In this file NaN shows up in several places: the negative-and-NaN case, the NaN-start case, the merge table row whose pause is not a number, and the random generator that sometimes sets w.start to NaN. Each must become kNaN and keep the same meaning. MAX_MS appears only in the saturation expectation. TEN and KANA24 appear in the three length cases, both in the input words and in the expected cue text. A leftover old name would fail to compile, so the build itself catches any I miss.

One edge case is that kNaN is now only one letter away from std's nan functions. It stays a namespace-local constexpr inside the anonymous namespace, though, so it cannot clash. The strings stay const std::string at namespace scope, not constexpr. I keep them that way because changing their storage is outside the scope of this task.

In the other files, the SRT test's kFormatCases array is iterated by the round-trip test, so its loop header has to use the new name too. kMax feeds the timestamp tables and the saturation checks, including the kMax - 1 expectation. In the writer, write_timestamp, timestamp_size and parse_srt_time all use the millisecond constants, and every division, modulo and saturating_mul call must keep the same operand order. Beyond these files, I still need to search the project for any other all-caps constants that a reader would expect to be covered by the same sweep.

No new test is needed, because the renamed tests are the check. The whole suite should compile and pass with identical expectations. That matters most for cases such as the largest timestamp text "5124095576030:25:51,615" and the 48-versus-49-character split cases. They prove the renamed fixtures and unit constants hold the same values.